In JsonNode, the list of child pointers is a member named plain `children`. Every other data member carries the `m_` prefix: `m_parent`, `m_key`, `m_value`, `m_row`, `m_type`. That makes `children` the odd one out. Inside the class's own methods it reads like a local variable or a parameter, and it sits uncomfortably beside the public `child()` and `childCount()` accessors.

The member should follow the same naming convention as the rest of the class. The only goal is consistency and readability. The tree must behave exactly as it does now, and the public interface must not change for callers.

JsonNode keeps its children in a private `QList<JsonNode *> children`. Both the header and the source file use it everywhere. The inline `child(int)` and `childCount()` in the header read it. In the source file, the destructor seeds its explicit pending stack from it and drains each node's list before deleting that node. `appendChild`, `insertChild`, `takeChild`, `swapChildren`, `updateRowsFrom`, `row()` and the iterative `clone` all index or resize it. The other fields all use the `m_` prefix, so this one name breaks the pattern. In places like `frame.source->children.at(...)` or `node->children.clear()`, it is harder than it should be to tell at a glance that the code touches member storage.

The fix is to rename the field to `m_children` and update every use. I am not adding an accessor or changing the type. The member is private and the class already exposes `child()`, `childCount()`, `takeChild()` and friends, so the rename stays inside the class. One other approach would be to make outside code go through accessors, but nothing outside should be touching the list anyway, because it is private. A larger restructuring is out of scope. This is a naming fix only.

The main risk is missing a use and ending up with code that does not compile, or code that compiles against something else called `children`. I need to check that no local variable, parameter or method named `children` could shadow or capture an unconverted reference. I also need to check whether any friend class or test reaches into the member directly. That still needs a look across the project, and a grep for `->children` and `.children` will catch leftovers. The destructor needs care because it reads `node->children` on other nodes, not just `this`. The same goes for `clone`, which reads `frame.source->children` and `child->children` and reserves on `childCopy->children`. `swapChildren` touches both `this` and `other`. Each of these cross-object accesses has to be renamed too.

Behaviour must stay identical. The destructor still walks the tree iteratively with its fetch-ahead of 8. `row()` still trusts `m_row` when `m_parent->m_children.value(m_row) == this` and otherwise falls back to `indexOf`. `insertChild` still appends when the row is below 0 or greater than the size. `takeChild` still returns nullptr when the row is below 0 or at least the size. `updateRowsFrom` still renumbers from the given row to the end. None of these conditions change. Only the identifier they read changes.

Apart from the header declaration and its two inline accessors, I expect no other file to need edits, because the member is private. I will still confirm that any friend declarations or debug helpers do not name it.

Tests should stay as they are and keep passing, since nothing observable changes. If coverage is thin, it is worth pinning down a few things. Rows after insert and take in the middle of a list. `row()` when a node claims a parent that does not hold it. `clone` producing an equal tree with correct parents and rows. `swapChildren` reparenting both sides. Destruction of a deep tree without recursion problems.